When a run is given its own training map (and perhaps a test map) but no validation map, it currently trains with an empty validation set. There is then nothing held out to choose the best model on. A run like this should hold out a tenth of each class of the training map as validation. That is at least one pixel per class, but never a whole class. It should also accept the validation ratio and per-class options alongside a training map, refusing them only when a validation map is given. The test pixels must stay exactly as the maps say.

Right now, building a scene from given maps hands the maps alone to `split_given`. Every training-map pixel becomes a training pixel, the test map (or all remaining labelled pixels from the label file) becomes the test set, and `val_coords` is empty. The option check also refuses `--val_ratio` and `--val_per_class` next to `--train_gt`, so a user cannot ask for validation at all. The cause is structural: `split_given` never sees the split protocol, so it has no way to draw a validation set.

My plan is to pass the protocol into `split_given` so it can carve validation out of the training map, class by class. When no validation option is given, the default is a tenth of each class. I rejected two alternatives the code seems to suggest. Keeping validation empty leaves best-model selection with nothing to judge on. Drawing validation from the test map would break the promise that scoring happens exactly where the test map says. In `check_combination`, `--val_ratio` and `--val_per_class` leave the list paired against `--train_gt`. They move to a check against `--val_gt`, because a validation map is already the validation set.

The per-class count is min(max(1, n/10), n−1). That makes a class of 30 give 3 pixels and classes of 15 give 1 each, for 5 in the test scene. A one-pixel class gives 0, so it keeps its only pixel for training rather than losing it. When test pixels come from the label file instead of a test map, they must be all labelled pixels minus both training and validation, or validation pixels would be scored. The written split raster shows roles 1 and 2 together covering the training map and role 3 matching the test map. The size-mismatch message for a wrongly shaped map should still read as rows x columns, which is what the test with a 16 x 31 map expects.

The test should pin several things. Validation and training must be disjoint, and together they must cover exactly the training map. The validation count must be 5. The test set must still equal the test map. The labels must still be the sum of the two maps. In the label-file case, the test count must subtract the validation pixels too. I also want the overlap refusal checked in full rather than by prefix. That means its count, both file names, the first overlapping pixel at row 1, column 0, and the closing sentence.